The command line can report on a database, list its contents, create a server database and copy a database file to a server. It cannot bring a meet's results in from the host's results file. That import can only be done through the windows, which gets in the way of scripted or unattended runs. The command line should accept a results file for a given team. It should either add the results to an existing meet or make a new one, and it should offer a way to skip confirmation. The help and usage text should describe the new option.

At the moment CommandLine::run hands the arguments to ReportCommand, then to ServerCommand, each through its wanted check. If neither claims them, it deals with --help and -h itself. Anything it does not recognise goes to the windows. An import from the command line needs its own handler in the same style. I'll write an ImportCommand with wanted and run, and give it its own header under shell/. I'd rather not fold it into ReportCommand. Importing writes to the database, and reporting and listing only read. In CommandLine I only have to include the header and add one more wanted/run check before the help handling. I'm putting it after ServerCommand, but the order probably doesn't matter as long as each wanted looks only for its own leading option.

The option takes a FILE and --team N, plus exactly one of --meet N or --new-meet, and an optional --yes. Like --report and --list, it also takes --database FILE and otherwise falls back to the database Cindrel last had open, so the help text for those shared options needs rewording. The usage line needs the new entry too. Tests should check several things. --import-results must be picked up by the command path and not open the windows. A missing --team, or both or neither of --meet and --new-meet, should be rejected with the usage. --help should print the new lines. Separately, on slow sanitizer builds I'll let the save-kill test keep killing past 25 kills until 25 saves have finished, with a cap of 60 kills.